The date boxes in the blood-pressure report dialog, the device settings window and the report-range prompt always show dates as "yyyy/MM/dd", whatever language the user has chosen. Elsewhere the application already writes dates the way the current locale does, so these boxes look out of place, and in languages that put day or month first they can be misread. These three places should show dates in the current locale's own style, consistent with the rest of the program. The tests that pin the dialog's box text should expect the locale form, not a fixed string.

Today TBPReport keeps a file-local kDateFormat of "yyyy/MM/dd" and uses it in FormCreate and ShowDateInBox to set the text of calTrendStBox. SettingsForm has its own kDateFormat, used when it fills DatePickerBox from the device and again after the user picks a day. The report-range prompt calls setDisplayFormat on its QDateEdits with the same literal. Each of the three hardcodes the pattern, so none of them follows the language the user has chosen.

There is already a shared helper, widgets::DateText(date, locale), meant to give the locale's short numeric date without direction marks. The combo boxes should call it with CurrentLocale() instead of each formatting on its own. That also lets the two kDateFormat constants go away. Pasting a QLocale short-format pattern in each place would be the obvious alternative, but it would skip the direction-mark handling that DateText already does and would let the places drift apart again. A QDateEdit needs a pattern, not a finished string, so I'll add DateTextFormat(locale) next to DateText, documented as the format DateText writes. That way the edit box and the combo boxes agree.

Edge cases: right-to-left languages must not get direction marks inside the box text, and that stays DateText's job. DateTextFormat has to produce exactly what DateText writes, or the range prompt would display dates differently from the other boxes. I should check that the settings code still takes the date it sends to the device from DatePicker's selected date rather than parsing the box text back. A locale-dependent string would break any such parsing, so that probably needs a look.

The tests now compare against fixed "2016/03/17"-style strings. They should instead compare against widgets::DateText of the expected QDate under app::CurrentLocale(). That means including widgets/date_text.h and app/texts.h in the BP report test, and the date_text header in the settings test. They should still pin the behaviour that matters: Year mode snaps to the first of the month whether the date comes from a preset, a calendar pick or a later switch to Year, while Week keeps the day. The settings test should check that the manually picked date shows up in the box in locale form.